The pick lists only jump by the first letters typed, so there is no way to find an entry by a word in the middle of its line, or by text that belongs to an entry but isn't shown, such as a help topic's body. Lists should offer a search anywhere in the entries, and optionally in that extra per-entry text. The last search should carry over so it can be repeated in any list, even after that list was closed.

Today the pick list header documents only the basics. The list's default key case calls search for printable keys, which jumps by prefix. PickListOptions has nothing that says where else to look or where a search should persist. I'll keep the finder logic in its own header, tui/list_finder.hpp, rather than growing PickList's search, and include it from here. Two new options feed it: more_text, a pointer to one extra string per entry that the caller keeps alive (it may be shorter than lines; null means Ctrl+E does nothing), and find_memory, a pointer to a FindMemory so F3 can continue a search across lists.

A default of null for find_memory keeps the memory local while the list runs, and that is harmless for existing callers. Editor screens will pass st.lastfind. The header comment should mention Ctrl+F alongside the typed-letter jump. Tests should check that an open search field takes keys before the hook does and that a click closes it. They should also cover a more_text shorter than lines, and F3 continuing after the list is reopened with the same memory.